Several source files have lines that run past the project's line-width limit, so the formatting check complains and the code is harder to read in side-by-side review. The affected code should be reflowed to fit the width across all files that need it, with no change in behavior.

In TEntryDecoder::StreamChunk, the stored-chunk loop puts the ReadAt length check and its throw of ChunkPastEnd on one long line, and the InflatePieces call is wrapped in a way that no longer matches the current width. Other files have the same issue: the make_shared of TOpenEntry, the NoteVerified call in OnRead, the LimitMessage string, and the EVornError and crc.Add lines in TSpillStream. Nothing here is a logic bug; it is only about layout.

I will run the project's formatter rather than wrap by hand, so the result matches what the check expects and will stay stable on the next run. That is why the InflatePieces call breaks right after the opening parenthesis: the formatter chooses that layout when one argument is an inline lambda, and I will keep it. Every token stays the same, including conditions, throw targets, string pieces and argument order. Because of that, no new test is needed. The existing build and tests should pass unchanged, and the format check should then report nothing.